When an edit is too long for its field, the refusal names the raw table field, as in "字段allstocks.DBF.NAME最多10个字节…", which means nothing to a user. The message should name the field by its caption (名称, 路径, 股东代码…) and speak of characters, so the user knows which box to shorten.

Today the too-long refusal is built from the table file and column name plus the byte limit, so the stock code window says "字段allstocks.DBF.NAME最多10个字节(汉字占两个)". The check itself is right: the value is refused rather than cut to its ten GBK bytes, and the stored name stays "招商银行". Only the wording is wrong. The same text comes up in the holdings editor, the path chooser and the quote source form, so the fix belongs in the one place that builds the message. Each caller should pass its column's caption, not a per-window rewording. The new form is "名称最多10个字符(汉字占两个): "…"太长", keeping the note that a Chinese character counts as two.

Some other windows probably also cap their line edits at the field's byte width, so plain ASCII input can no longer overflow there. Their tests have to type wide characters to reach the refusal. For this window the test only needs the exact new message, plus the same checks as before: setData returns false, editing ends, and the stored value is unchanged.